Recovered rows are handed to the background store thread in batches that are only as large as one multi-row INSERT. This means frequent hand-overs and waits between the producer and the store thread. The store thread should receive larger batches and write each one with several INSERT statements, so that recovery runs faster without changing which rows end up stored.

Right now m_nBatchRows means two things: the number of rows bound into the m_pBatch OR ABORT statement, and probably also the number of rows collected before a Batch goes to StoreLoop. Tying the hand-over size to the statement size keeps hand-overs small, because the statement size is probably capped by SQLite's parameter limit. I am splitting these into two counters. m_nBatchRows stays the number of rows per INSERT, and a new m_nHandOverRows sets how many rows a Batch holds. I am not just raising m_nBatchRows, because a prepared statement has a fixed parameter count.

StoreBatch then walks the batch in chunks. A new StoreRows(batch, first, rows) runs m_pBatch for each full chunk. The tail, and any chunk that aborts on a conflict, goes to StoreOneByOne, which now takes a range and no longer the whole batch. Edge cases are a final partial chunk and a conflict partway through a batch, where earlier chunks must stay stored. Tests should check the stored row counts and that fallback happens on conflict at batch sizes above and below m_nBatchRows.